When two processes of the same client start within the same second, each asks the service for credentials, and the second one is refused with a 403 and gets no secret. Both should receive credentials. Separately, repeating a scene-creation request whose earlier scene no longer exists should produce a working scene, not the id of one that is gone.

Right now checkFreshness validates the timestamp and asks m_replays whether it is fresh. For "service/credentials" it also requires firstUse of the signature and otherwise fails with "this signed request was received before". The signature covers only the command, the client and the second, so two processes of one client starting in the same second send byte-identical requests, and the second is rejected. I will drop that firstUse check and keep the freshness check. The command parameter then goes unused, so I will leave it unnamed rather than change the signature that callers rely on. I will add a comment explaining why repeats are accepted, so the check is not put back later.

createScene returns the scene recorded in m_createdBy for a repeated signature. If that scene has since left m_scenes, it hands back a dead id, so I will reuse the entry only while m_scenes still has it and otherwise create a new scene. The replay test asserting a 403 on the second credentials request has to go. A test should show that a repeat returns 200 with a secret, that a replayed photoscene returns the same id, and probably that a new scene is made once the old one is gone.